Building a lexer's token automaton is slow. It takes the union of the token automata, determinises it, completes it and minimises it by a token-type partition, and every one of those steps makes a host automaton object with all its States. Only the final minimal DFA and its States are needed. The lexer should produce the same DFA, with the same States in its values, without making the automata in between. When a symbol is not exactly a str, it should keep going through the methods as it does now.

Right now the lexer's initialize_body calls bind_automaton_union, then to_deterministic, complete and minimize on host objects, and initial_partition pulls the det's states.values() to group them. DFA minimize_body reads its automaton, checks that it is deterministic, builds blocks through a file-local blocks_of, runs native::minimize and writes the result. To reuse that from the bridge, I move blocks_of and the body of minimize into the bridge header's declarations as blocks_of and minimized. minimize_body then only reads and delegates. I add minimal_union, which does the union, determinising, completion and minimisation natively. It takes the partition as a callback over the determinised States in `states` order, so the lexer keeps its own grouping logic. That is why initial_partition now takes an iterable of States, not the det. For the same reason the header needs <functional>.

The fallback matters. minimal_union sets `taken` false, without an exception, when a symbol is not exactly a str, because symbol order would then depend on the intermediate automata. merged_dfa then runs the old method chain. A test should compare the native and method paths: the same minimal DFA and the same states, including a lexer with a non-str symbol.